Two test bodies in the document-kinds test suite have an unbraced single statement after an `if constexpr` or `if` whose body is an `EXPECT_*` macro, in one case spanning several lines. Both bodies should be braced. This avoids dangling-else and macro-expansion surprises and satisfies brace-required style checks.

In `expectBacklogsInStep`, an `if constexpr` checks whether `Kind::kBacklogsOutOfStep` exists and then runs a bare `EXPECT_EQ` on the scalar query result. In the `RecalculatingTheStockChangesNoQuantity` typed test, `if (TypeParam::kSign != 0)` guards an `EXPECT_GT` that spans several lines. GoogleTest assertion macros expand to `if`/`else` constructs. An unbraced body can draw dangling-else warnings, and it is easy to misread, especially the multi-line one. A brace-required lint rule probably flags both.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still compile for every kind, with and without `kBacklogsOutOfStep`, and pass as before. Other unbraced `if`s in the file, such as the one-line `HeaderEditing` cancel, are plain calls, not assertion macros. I leave those alone unless the style rule covers them too, which still needs a check.